Several menu items misbehave today. Choosing "Update" should simply tell the user which version and revision is running and where newer builds come from, without launching anything. The two help items should open their help file when it is installed, even if its name's letter case differs. When the file is missing, or no program can open it, the user should get an error naming the file. Menu items and the pattern tool's buttons that have no behaviour yet should appear disabled rather than silently doing nothing when chosen. Silent dead controls confuse users.

The shell tests have no coverage for the Update item, the help items, or which entries of the main menu are inert. These are small behaviours, but each can quietly regress: a help item that does nothing, an Update item that tries to open something, a dead entry that looks clickable. I want them pinned down in the command tests next to the other menu checks. The likely picture today is that several of these items are wired to nothing, or open things without checking. I still need to look at the handlers themselves to be sure.

For Update, the test should assert that nothing is handed to the shell opener. Exactly one message box should appear, titled "Update". Its text should begin with "Quillmoth 0.2987 (revision 426)" and mention run.sh, which is where newer versions come from. I check the prefix with rfind at position 0 and look for run.sh anywhere in the box. That way the rest of the wording can change without breaking the test.

The help items need a real folder, so I point app.workDir at a TempFolder. With the folder empty, both HelpChm and HelpTxt should produce an error box naming the file they looked for: help/quillmoth.chm and help/help_eng.rtf. Nothing should be opened. The interesting edge is letter case. I write the RTF as Help_ENG.rtf and expect the shell to receive that exact on-disk path. So the lookup must match names without regard to case on filesystems that care about it. Meanwhile the not-installed message still reports the canonical lowercase name. After both files exist, the box count must stay at two. The last case comes from ui.setOpenWithShellResult(false): when the opener fails, a distinct "No program could open this help file" error should name the path. This keeps that error separate from the missing-file error.

For the inert items, I prefer reading mainMenuTable() directly over clicking each item and asserting nothing happened. Clicking an item does not prove it was shown disabled, and showing it disabled is the point. I collect the ids of Item entries flagged disabled. Then I require NewSpriteSheet, Painting, Animation, ExportTileSet, WorkSpaceLoad and WorkSpaceAnimation to be among them. OpenGroupImageAsAnimation is built, so it must not be disabled; that guards against over-eager disabling. The pattern tool lives outside the table, so for it I check the live UI. The Pattern menu item and the ToolPattern gadget must be disabled, while ToolGradient stays enabled, as the neighbouring tool that does work.

Supporting this means the table needs a disabled flag that the menu builder honours. The pattern gadget has to be created disabled. The help commands need the case-insensitive lookup and the two error texts. The test file itself needs the set header, the menu table header and the temp folder helper.